Starting the main window takes longer than it should, and the first look at it waits on work that could come later. The stored theme is applied twice on start-up, once as the first-start theme and again from the layout. The layout toggles each bar and the item count, which can rebuild the list for nothing. The tray icon goes up before the window has even painted. The hot key is tied to whatever window handle exists at start-up, so it is lost if the window is made again. I also want a way to see where start-up time goes.

Right now FormCreate calls GetHandle() to register the Ctrl+Shift hot key. The window is normally made after this handler, so that call forces the window into being early. RegisterHotKey is bound to that one handle, and nothing registers the key again if the window is destroyed and rebuilt, for example by RecreateWnd. So the key belongs in the window's own lifetime. I'll override CreateWnd to register it after inherited::CreateWnd, and DestroyWnd to unregister it before the inherited call. FormCreate still adds the atom, but it registers only if HandleAllocated() is already true. In that case CreateWnd ran before FHotKeyId existed, so nothing is registered twice, and no handle is forced into being.

The theme is applied twice. FormCreate clicks StartupThemeIndex, and LoadLayoutSettings then clicks layout.Theme in one of its steps. Each switch sends its listeners through the whole theme change. I want the stored theme applied once, with the first-start theme used only when the layout applies none. I'll save FThemeIndex, set it to -1, and run LoadLayoutSettings. If FThemeIndex is still negative afterwards, I put the saved value back and click StartupThemeIndex. This probably relies on ClickThemeItem setting FThemeIndex. I still need to check that, and also check that putting the old index back does not make the click skip as a no-op.

The toggles in LoadLayoutSettings set each action to the opposite of the stored value and then Execute it. That shows or hides each bar as a flip, and running CountItemsM always rebuilds the task list. I'll set each checkbox to the stored value and call the execute handler directly, so each bar is shown or hidden once. The count handler runs only when the checked state actually differs from layout.CountItems.

The tray icon goes up in FormCreate via tray->SetActive. Shell_NotifyIcon means round trips to the taskbar that the first paint then waits on. I could post a message to myself, but a posted message is handled before WM_PAINT. WM_TIMER is the low-priority one: Windows produces it only when no paint is pending. So I'll add a disabled one-shot TrayTimer with an interval of 1, declared in the header next to Timer1 and Timer2. FormCreate enables it where SetActive used to be. The handler disables the timer and then calls tray->SetActive(Options.MinimizeToTray). Options is read at that moment rather than at FormCreate, which seems fine since the settings are loaded by then.

For measuring, I'll include a startup log header and mark the steps: each Create* call in the constructor, the stages of FormCreate, the three phases of LoadDatabase (file read, side tree, task list), the moment the timer fires (the window shown and painted), and the tray icon itself. These marks are cheap and make the effect of the reordering visible.

The tests should pin down several things. Starting with a stored theme of 0 fires exactly one theme switch, and the current theme is "Default". No icon is added while the form is made but not shown. After Show and pumping messages, the icon is added exactly once, the tray is active, and no visible window or child still had an update region when NIM_ADD came. The theme count is still one after that. A second test recreates the window, checks that the handle changed, and checks that the hot key still reaches the new window. The file comment at the top of the test should mention these new cases.